The chart and export code still carries naming left over from a form-designer style. Classes have a leading "T" (chart pages, bar and pie charts, the export list, the text row source, the main form). Components have numbered placeholder names such as Timer1 and PageControl1, and the rotate handler is named after its timer. Headers sit in loose folders like views/, export/ and app/. I want clear, descriptive names and a header layout that separates core logic from GUI. Behaviour must not change, and every test should keep checking the same things under the new names.

Today the chart tests include views/ChartPages.h, export/ExportListU.h and export/PictureFiles.h. They build a TChartPages from a TChartCommands and a TChartHost and read its TBarChart and TPieChart through TChartBase. The pie rotation is driven by a QTimer stored in cmd.Timer1 and stepped through pages->Timer1Timer(). The HTML report test feeds a TTextRowSource into a TExportList. The window-level tests work the same way, going through TForm1 and PageControl1(). None of these names says what the thing is. "Timer1" in particular hides that this timer exists only to turn the pie while Move is down. The "U" suffix on ExportListU.h and the flat folder names don't help a reader find anything either.

I'm doing a straight rename with no behavioural edits. The headers move under core/ for engine and export code and under gui/ for pages, dialogs and the window. Every type drops its T prefix: ChartPages, ChartCommands, ChartHost, ChartBase, BarChart, PieChart, ChartPoint, TextRowSource, PictureKind and MessageKind. TExportList becomes ExportWriter, because it writes the list out. TExcelApplication becomes ExcelApplication, and TForm1 becomes MainWindow. The timer becomes RotateTimer and its slot RotateTimerTick, so the test that checks the pie only turns while Move is checked now reads as what it checks.

I considered keeping the old names as typedefs or using-aliases for a transition period. That would let callers move gradually, but it leaves two spellings of every type in the code. The next person would not know which one is canonical. Every caller is inside the project and the tests come along in the same change, so a clean cut is simpler.

Several things deliberately keep their names. These are the picture-kind values pkBmp, pkWmf and pkEmf, the page constants BarPage and PiePage, and MainWindow's pgBarChart and pgPieChart. The chart members Bars and Pies, the actions such as actSavePicture and Move, and the static hooks SetFileManagerOpener and SetPictureDialog also stay. Changing those would widen the churn without making anything clearer. The window test finds the chart pages with findChild<ChartPages*>(). That resolves through the class's meta-object, so the renamed class still needs Q_OBJECT. The test should keep finding it as long as the rename reaches the class declaration.

Beyond the test files, the headers and sources have to move or be renamed. That covers ChartPages, ExportWriter, ExcelApplication, SizeText, PictureFiles, MessageBoxes and MainWindow. Every include that points at the old paths needs updating. The build's source lists probably name the old paths and need a look too. Any remaining references to TForm1, PageControl1 or Timer1 elsewhere, such as signal connections to the old slot name, must follow, or the rotation will silently stop firing.

The tests should pin down that nothing moved but names. Their assertions stay as they are. Filling gives one point per row in the same colours and titles. Clicks drill into subfolders or open the current folder. The rotation advances by one per tick only while Move is down and wraps at 360. Each picture kind is written at the chart's size, and an unwritable path produces exactly one message. The HTML report still carries both chart pictures. ExportWriter's defaults, the 30, 10, 15, 35 and 12 column widths with every flag off, act as a guard that the rename didn't touch construction. If all of these pass with only the names changed, the refactor is what it claims to be.